When the desktop session logs out, or an end signal arrives, while a message box or dialog is open, or while a start-up error box shows before the main window, the program does not end reliably. It should close open boxes as Esc would and end once they are gone. At start-up it should never show the window.

Today `endSoon` asks a running backup to stop and then calls `requestEnd`. `endIfRequested` quits as soon as an end is requested, no run is in progress and we are not already ending. It does not care whether a modal box is open. It also does not care whether the main event loop exists yet. `FormCreate` can show an error box before `QApplication::exec` runs. A quit issued then has no main loop to leave, so it is probably lost, and the window shows anyway. A quit fired from inside a box's nested loop is fragile as well.

My plan is for `endSoon` to set `endRequested_` itself, reject every visible top-level `QDialog`, and queue `endIfRequested` rather than quitting on the spot. `endIfRequested` also waits while `activeModalWidget` is set or the main loop is not yet running. `guarded` retries it after its error box returns. A new `mainLoopStarted`, queued from `main` just before `exec`, sets the flag and retries. `main` checks `endRequested()` after `FormCreate` and skips showing the window and calling exec. The test harness never runs exec, so it has to call `mainLoopStarted` itself.

Tests should cover three cases. First, `endSoon` with a box open closes the box and quits only afterwards. Second, a request before `mainLoopStarted` does not quit. Third, the request is still reported by `endRequested()` in that case.